Two places that print dates each carry their own copy of the English day and month abbreviation tables and the same bounds clamping. The duplicated copies can drift apart. Both should share one source of locale-independent abbreviated names, with out-of-range values still falling back to the first entry.

Today the logs module's asctime_stamp and a separate date_text function each define kDays and kMonths in an anonymous namespace. Each clamps tm_wday to 0..6 and tm_mon to 0..11, using 0 when a value is out of range, before indexing. I'm moving that into mvo::common as day_name and month_name, declared in the common header, which already holds small helpers like scan_int. Each returns the abbreviation or the first entry when the index is out of range. I'm not using strftime's %a/%b because those follow the machine's locale, and the output must stay English.

Both callers then call the helpers, and their local tables go. asctime_stamp currently uses %.3s. Since every name is exactly three characters, plain %s prints the same thing. A test should check all seven days and twelve months, plus -1, 7 and 12 falling back to "Sun" and "Jan", and that asctime_stamp's output stays byte-for-byte unchanged.